A run record stores its clock, the frame looks, as runs of equal values. A window's looks seldom repeat for long, so this barely saves anything, and the deflate of a file or link packs it poorly. The clock should be written so that those files and links come out smaller. Reading must still refuse bad input in one line. It must also never allocate more than the body's size justifies.

Today WriteClock writes a count of runs and then a value and count pair for each run. ReadClock reads the runs twice. The first pass rejects empty runs, repeated values and totals over kMaxRunClockLooks. Then it rewinds with Here and Rewind and expands the runs. Because a few bytes can claim millions of looks, that limit is the only guard. Looks are mostly 16 or 17 ms with small jitter, so runs are short and each costs two varints. Instead I write the look count and then one byte per look. A look of 255 or more is written as the byte 255 followed by four bytes. Deflate packs that byte stream by its pattern. The count can now go through in.Count against kMaxRunClockLooks with a minimum of one byte each, so the two-pass read, Rewind, Here and kRunMinBytes all go away.

A value of 254 written the long way has to be refused, so every clock has exactly one encoding. The format comment in the header needs updating. So does the ReadRunBody note about the clock's limit, since the general rule about counts and bytes left now covers it. The refusal tests should cover a long-written 254, a count one over 8388608, and a count that cannot fit. The fuzz seeds should include a look written long, and a clock count larger than the bytes that follow it.